When a two-sided labels or cards report is previewed and then printed from the report dialog, two things go wrong. First, the first free slot on the label stock is not updated afterwards, so the next run starts over labels that are already used. The run without a preview does update it. Second, when a two-sided report is saved to files, each side lands in its own file, but the completion message names only the last one, so the odd-numbered pages seem to be lost. The preview path should remember the next free slot and name both files, the same way the direct run does.

Right now `startRun` calls `previewAndPrint` with only the last page number, `p_.Report.PageNo - 1`. `previewAndPrint` shows the preview, replays each document of the recording onto `p_.printer`, and asks the person to turn the paper over between documents. If printing succeeds, it shows "Report Completed. Last Page Printed:" using `withOutputFile`, which knows only the printer's last output file. It never records where the labels stopped. The shared `rememberFreeSlot` now takes the program and the `ReportOptions`, and it reads the slot from `o.nextFreeSlot`, which the layout sets. So the preview path needs the options, not just a page number.

My plan is to pass `o` into `previewAndPrint` and work out `lastPage` inside it from `p_.Report.PageNo`. That value is still current there, because the preview runs right after the run completes. I want to call `rememberFreeSlot(p_, o)` only when printing succeeded, since cancelling at the turn-over prompt or a `PlatformError` means not all the labels reached the paper. Per its comment, the helper already ignores reprints, unattended runs and other report kinds, so I don't repeat those checks here. For the file names, I read `p_.printer.lastOutputFile()` after document 0 has been replayed and hand it to `withReportFiles`, but only when `recording.documents > 1`. A one-sided report passes an empty string, and `withReportFiles` then falls back to plain `withOutputFile`. It does the same when either file name is empty, as happens on a real printer queue.

A test should cover a two-sided labels preview printed to PDF. It should check that the message lists both the odd and the even file, and that the stock's first free slot has moved forward. It should also check that a Cancel at the turn-over prompt leaves the slot unchanged, and that a one-sided preview still gives the single-file message.